The interrupted-restore test is flaky. After a child restore is killed, the test opens another connection and tries to take the database's restore lock at once. Sometimes that fails because the server has not yet freed the dead child's lock. The test should wait briefly for the lock rather than fail spuriously.

The test kills a child restore partway through and checks that staging tables were left behind. It then opens a second CxMySQL connection and calls GET_LOCK on the database's name key, krs_ plus part of its MD5, with a timeout of 0. It expects "1", and with that lock held it checks that CSQLRestore::CleanInterrupted leaves the tables alone and reports nothing. The server only releases a named lock once it notices that the owning connection is gone. A killed process's socket may not have been seen as closed yet, so a zero-timeout GET_LOCK can return 0 and the assertion fails.

I considered polling or sleeping, but GET_LOCK already takes a timeout. Raising it to 30 seconds lets the server hand over the lock as soon as the dead connection is cleaned up, and the test still fails if the lock never frees. The test logic after the lock stays as it is. I'll add a comment explaining the wait.